Crosstab queries written as TRANSFORM ... SELECT ... GROUP BY ... PIVOT are rejected today with a "not supported" error. Users porting Access-style queries need them to run, giving one column for each pivot value, either as listed with IN (...) or as found in the data.

Right now parse() checks the leading word, and on "transform" it calls notSupported, so any crosstab fails with error 3251. The fix here is for parse() to hand off to a dedicated crosstabStatement that reuses selectCore and orderByClause. I don't want a separate SELECT grammar, because TRANSFORM wraps an ordinary grouped select and the clause parsers already exist. They just need to accept PIVOT as a valid clause end while a crosstab is being parsed. I'm also adding "transform" and "pivot" to kReserved. Without that, a bare PIVOT after FROM or GROUP BY would be read as an alias or a column name. It also lets the optional AS name after the aggregate tell a real name apart from the keyword that follows.

Edge cases include a TRANSFORM with no PIVOT, which gets its own message, and a value expression with no aggregate. DISTINCT or TOP inside the inner select are rejected. An ORDER BY can come before PIVOT. The existing dialect test that expects the unsupported error has to change to expect the missing-PIVOT error instead. An engine test should check the column headings. Null should come first as "<>", then the values in order, and text should group without regard to case.